The "profile" request for user information runs to the end once started, and nothing can stop it. A caller needs to be able to cancel it, for example when the session it was asked under ends through a logout or a finished login. Otherwise a late answer can reach callers that no longer want it.

Today `QNUserIDLoader::achieveUserInformation` builds a data task on the WWW session manager and calls `resume()` on it straight away. It returns void, so the task is never handed to anyone. A caller cannot cancel the request or track it alongside other requests of the session, and a profile answer that comes after the session has changed still reaches `success` or `failure`. The optional-stocks model is also starting to tie its reads to the engine's `sessionRequests()`, so the session's end stops them. The profile fetch should be able to take part in the same kind of tracking.

The smallest fix is to keep the task in a local, resume it, and return the `DataTask *`, much as the data-task API already does. In the header I only need a forward declaration of `DataTask`, not an include. The behaviour of the callback does not change. I still need to check the callers: ignoring the return value is fine, but any that should cancel on logout have to register the task. A test should show that a cancelled profile task does not call `success`.